The wall check and the footing design disagree with each other and with the screen. With "Centrica" selected, the results shown describe the uncentred footing, and the toe and heel are only centred afterwards. After "&Calculo", the footing written into the fields with two decimals can fail the check that follows. A wall that no footing can hold runs the design until its pass counter overflows, building a footing kilometres wide. I want the results always to describe the footing on screen, and a centred design to end on a wall its own check accepts. An impossible wall should stop at a sensible size with a message that says why.

Today CalculaFuerzas computes thrust, lever arms, eccentricity and Base from the current Punta and Talon. Only after that, when centricaSelected(), does it overwrite both with (Base − EspBase/cm)/2. So everything published describes the old footing, and the centred one only takes effect on the next pass. Option5Click repeats the same centring on its own and writes the fields with Fmt after Chequea. That gives two places that centre, and neither agrees with what was computed.

I will move centring out of CalculaFuerzas into a step of its own. It runs before anything is computed from the toe and heel. It gives both half their sum, rounded up to the centimetre, because the fields show two decimals. Rounding up keeps the footing at least as wide as intended, and the state then holds exactly what the fields show. The step returns the field text, or an empty text when nothing changed, so ChequeaMuro writes the fields back only when needed. Option5Click then just sets ZapCentrada and calls Chequea. EscribeZapata has to store the numbers itself, because a field whose text is already the new one runs no handler. Otherwise the state could keep 1.5999995 while the field shows 1.60. Calcular has to keep designing from the rounded footing until that footing is itself accepted.

CalculaBase should judge everything the check reports: resultant in the middle third, both soil pressures (heel as well as toe), the minimum safety factors against overturning and sliding, and footing shear and depth. Instead of relying on the counter limit, I stop with a fault as soon as Base exceeds five times the wall height plus AltZap. The message says no reasonable footing works and points to a shear key. It will return the number of passes, which tests can use. I also switch the trigonometry in CalculaFuerzas to the project's dmath, probably for reproducible results.

Tests need to cover these cases. A wall with almost no friction under the footing should stop just past the bound, with no fields written and nothing shown. A sliding-limited wall should grow until sliding reaches its minimum, and one step smaller should still slide. A heel pressure over the admissible value must not be accepted. Centred designs at several heights should end on a wall whose check passes. The old test for the centring order inside CalculaFuerzas goes.